The tests for the File > Open / Save As dialogs and the upload question do not build on Windows, because they make a FIFO with the POSIX mkfifo call and include a POSIX-only header. They should build and run on Windows as well as Linux, so that the file handling gets checked on both.

Right now the dialog test includes sys/stat.h and calls ::mkfifo to put a "pipe.bin" FIFO in the temporary directory. It then uses that FIFO as a path that opening must refuse without blocking. Windows has neither the header nor the call, so the test is Unix-only. The other test files have the same problem. Two of them already share helpers through TestFiles.h, so the plan is to hide the platform choice behind one helper there, blockingNonFile(dir), which returns the path of something that is not a regular file and would block if read naively. On Unix that is probably still a writer-less FIFO; on Windows it needs some equivalent, which I still have to settle in the helper.

With this change the dialog test just calls the helper and drops the include. I need to check that TestFiles.h is actually included in this file, and that the path it returns behaves the same way in the scripted answers. The test should still show that opening this path neither hangs nor loads anything. The CLI test now matches on the full path instead of the literal "fifo", because the helper picks the name.